The run-time loading test client has two modes, "unload" and "free-in-callback", that do nearly the same thing through two separate copies of the round loop. They also check differently whether the library left the process: one asks the dynamic loader, the other scans /proc/self/maps for the file name. I want a single round loop serving both modes, with the same loader-based check of whether the library is gone. The command line, exit codes and the "the library stayed loaded" message should stay as they are, so test_dlopen keeps passing unchanged.

Today UnloadRounds and FreeInCallbackRounds each start a QuoteServer with user "host", then loop over rounds: load the Library, log in through LogIn, set g_slowFrees, free the object and dlclose. They differ in two ways. In the first, the object is freed directly. In the second, a quote is pushed and the object is freed from the quote callback, with a promise signalling that the callback has returned. They also differ in how they check that the library is gone. UnloadRounds calls dlopen with RTLD_NOLOAD once and fails with 5 if that returns a handle. FreeInCallbackRounds polls a helper, Mapped, that reads /proc/self/maps and matches the library's base name as a substring, and it allows up to 10000 polls, because the library's own threads have to leave first.

Two copies of the same setup drift apart, and the maps scan is the weaker check. A substring of the file name can match an unrelated mapping, and it depends on /proc. The loader already answers the real question with RTLD_NOLOAD. So I'm folding both into UnloadRounds with a fromCallback flag. main dispatches both "unload" and "free-in-callback" with five arguments to it, passing mode == "free-in-callback". The usage text already lists both modes together, so it can stay. Mapped goes, and so does the <fstream> include. I'm also merging the header comment into one entry for the two modes.

In the merged loop, the quote callback is installed in both modes. It frees the object and sets the promise only on a Quote event. In the callback mode I push "QUOTE-01". Otherwise I call library.release directly. Then I wait on the future with wait_for, for ten seconds in the callback mode and zero in the other. The zero wait returns at once, so the direct path never blocks on a promise nobody sets. The ten-second bound replaces the old unbounded wait(), so a missing callback can no longer hang the client. In the direct mode no quote is pushed, so the callback should never fire and double-release. I'll check that nothing else in the server sends a quote in that window.

The gone check becomes a loop whose condition is the RTLD_NOLOAD dlopen. Each probe that returns a handle has to be dlclosed right away. Otherwise the probe's own reference would keep the library loaded and the callback mode could never succeed. In the direct mode any surviving handle fails at once with 5, as before. In the callback mode it is retried until wait reaches 10000, then fails with the same message. The pause between polls, and what follows the loop, come from the callback variant's old tail. I still need to look at whether that tail resets g_slowFrees and still checks that no ConnectionLost event was recorded. The unload mode relied on both, and they must survive the merge.

The exit codes stay the same: 2 for a failed load, 3 for a failed login, 4 for a failing dlclose, 5 for a library that stays. test_dlopen only checks for exit 0, so no harness change should be needed.

As a test, test_dlopen should still run both modes for several rounds and expect 0. That pins down two things: in the direct mode the library is gone immediately after dlclose, and in the callback mode it leaves within the polling bound after its threads exit. It is worth confirming once, by hand, that dropping the dlclose of the probe handle makes the callback mode fail. That proves the check can actually fail.